Near the three-phase point of ethanol, water and n-dodecane at about 4.7 bar, the T-P flash gives the wrong phase split. Just below 421.73 K it answers a vapour and one liquid, when water should form a liquid of its own beside the dodecane liquid. The flash should find the water liquid there so that the phase split and the three-phase temperature come out right.

The stream near 421.4 K is mostly water with some dodecane and a trace of ethanol. Just below the temperature where both boil together it should be two liquids with no vapour, a water-rich one and a dodecane-rich one. The phase-stability test on a vapour-liquid split seeds its trial compositions, the ones rich in a single component, from only one of the existing phases. Seeded from the dodecane liquid, those trials never reach the water-liquid basin. Seeded from the vapour, they do. So the test passes the two-phase answer as stable half a kelvin below the three-phase temperature. The fix I want is for the stability test to try the component-rich starts from every current phase, not just one. That costs a few more trial minimisations per test, but only in the multiphase check.

The test should pin this down at 421.0, 421.4 and 421.6 K. At each of these the flash should return status 1 with vapour fraction exactly zero. It should also show a clear second liquid through XIF_HXBFRC indices 4 and 5, which I expect to exceed 0.2 and 0.7. At 421.8 K the stream should be mostly vapour, above 0.7. A zero-vapour-fraction flash at the same pressure should then land at 421.73 K within 0.01 K. That last check ties the T-P answers to the boiling point.